The generic quantile inversion for continuous distributions decides inline where its search starts: the mean, else the middle of a finite support, else next to the finite end, else 0. That choice cannot be reached from anywhere else, so a derived distribution that runs its own search or bracket has to copy it and risks drifting from it. The same routine also buries its bisection fallback inline, which makes it long and hard to follow. Derived distributions should be able to ask for the same starting point, and every quantile result must stay exactly as it is today.

Right now `SolveTail` starts with a local `m = 0` and works through a chain of conditions. It uses `Mean` when `HasMean` is set and the mean is finite. Otherwise it uses `SupportLow / 2 + SupportHigh / 2` when both ends are finite, `SupportLow + 1` or `SupportHigh - 1` when only one end is, and 0 when neither is. It then clamps the result to `[lowEnd, highEnd]`, which are the support cut at `kBig`. Later, when the Newton step falls outside `(lo, hi)`, the same function picks a bisection point inline. Where the bracket spans orders of magnitude on one side of 0 it takes a geometric mean, guarding a zero end with `denorm_min`. It takes 0 when the bracket straddles zero widely, or narrowly inside ±1/16. Otherwise it takes the midpoint, with a second midpoint fallback after that.

I want the starting point available to derived classes, so I'll make it a protected const member, `SearchStart()`, declared in the class header next to `SolveTail`. It returns the unclamped value. The clamp to the `kBig` window belongs to `SolveTail`'s own bracket, and another caller may have a different window, so the clamp stays at the call site as `std::clamp(SearchStart(), lowEnd, highEnd)`. I'm keeping it non-virtual for now. The goal is reuse, not a new customisation point, and making it virtual would quietly let subclasses change how the generic solver behaves. I can revisit that if a distribution really needs a different start.

The bisection point depends only on `lo` and `hi`, not on the distribution, so it fits better as a free function in an anonymous namespace than as a member. It keeps the existing final check that falls back to the midpoint when the chosen point isn't strictly inside. `SolveTail` keeps its own last resort, `y = next`, for when even the midpoint lands on an endpoint, as happens once `lo` and `hi` are adjacent representable values. It also still resets `lastWidth` to `kInf` so Newton gets another try. That resetting is search state and has no place in a pure helper.

Because this is a pure refactor, every branch has to keep its exact comparisons: the `> 16` ratio tests, the `hi > 16 || lo < -16` test, and the `1 / 16.0L` window. The order of the start-point conditions has to stay the same too, so that a finite mean still wins over a finite support. Returning early from each branch gives the same result as the old else-if chain ending in 0. One quirk carries over unchanged: `SupportLow + 1` can round back to `SupportLow` for very large ends. The clamp and the bracket expansion already cope with that, and I'm not changing it here.

Tests should pin down that quantiles come out bit-identical for a spread of distributions. The spread should cover a finite mean, a missing or infinite mean with finite support, half-bounded supports, and an unbounded support with no mean, at both lower and upper tails and at probabilities near 1/2 and near 0. A small test subclass can also check `SearchStart()` directly for each of the five cases. Any other file that copied this start-point logic should probably be checked to see whether it can now call the member instead.